The call to FormatMessageW in systemMessage does not match the project's current formatting style. Its flags are wrapped onto hanging-indented continuation lines. Reformat it so the file follows the configured formatter and produces no noise in later diffs. Behaviour must not change.

Right now systemMessage assigns the result of FormatMessageW to a DWORD n. The flags FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS are split across two lines, and the remaining arguments are aligned under the opening parenthesis. That layout is probably what the formatter produced under an older, narrower column limit. Under the current settings the formatter wants the call to start on its own line after the assignment. It also wants the whole flag expression on a single line. I'll apply exactly that layout and won't hand-tune it into some other shape, so a later formatter run leaves it alone.

This is whitespace only. The arguments, the (LPWSTR)&message cast, the later WideCharToMultiByte conversion and the n != 0 check all stay as they are. Other files may get the same reformat, so it makes sense to run the formatter across the tree. No new test is needed. The existing build and the formatter's check mode should pass with no changes reported.